When the series-copy window (and probably the other copy windows built on TFrmZzCopyBase) opens, the preselected diagram radio button can show as unchecked. This happens when another radio button in the dialog, such as RadWei, also starts checked. The diagram choice passed in by the caller should stay visibly selected when the dialog opens, alongside the other default selections.

Right now the TFrmZzCopyBase constructor checks RadWeave or RadWenBan, depending on checkedDiagram, as soon as the buttons are created. At that point every radio button still has the dialog as its parent and belongs to no group yet. Qt's auto-exclusivity treats all of them as one set. So when a derived window later checks another radio, such as RadWei, it probably clears the diagram choice. diagramBox only adds the buttons to their own QButtonGroup later.

My fix is to remember the requested diagram in a new member, m_checkedDiagram, and to check the button at the end of diagramBox, once the buttons sit in their own group. Turning off autoExclusive would also work, but the group already gives the right exclusivity, so setting the check after grouping is simpler. The member defaults to 1, which selects RadWenBan if nothing is assigned. The constructor always sets it before any derived code can call diagramBox. I still need to check whether the other radio sets, like RadWei's, are grouped. The test should open the series-copy window and assert that RadWenBan and RadWei are both checked.